The facade's EIC extraction over the loaded sample uses the scan count as the last scan number. That only works for files that number their scans from 1. A file that numbers them from 101 loses its last hundred scans, so its traces come out short or empty. The facade should bin every loaded scan, whatever the first scan number is. Separately, in the scan-vector form of the binning, a scan with fewer intensities than masses must be treated as a miss, not read past the end of its intensities.

The facade's Engine_EIC_extraction_binning forwards to the flat-array EIC_extraction_binning with start 0 and end equal to `scans`, which is Total_Scan_Num when the sample is loaded and 0 otherwise. The binning selects scans by their scan number, not their position, so the count is the wrong kind of value. With four scans numbered 101 to 104 and an end of 4, nothing falls in the range. The fix is to pass std::numeric_limits<std::uint32_t>::max() as the end, which the binning clamps to the last scan's number. The count still goes in as the number of scans, so an unloaded sample still bins nothing. I could pass the last element of scan_num_arry instead, but that needs a guard for an empty array and relies on the numbers being in order. The maximum plus the existing clamp is simpler.

For the scan form, a Spectrum_Scan whose intensity_values is shorter than mass_values must not have its intensities indexed by mass position. Whether the current loop already guards against that needs a look. The behaviour I want is that such a scan counts as a miss, like a scan with no matching mass.

The tests pin both points. The facade test loops over first scan numbers 1 and 101, adds four single-point scans at m/z 100, and expects the trace's scans to equal the sample's scan numbers and its length to be 4. The mismatch test builds a broken scan (two masses, one intensity) and a sound copy with two intensities. With broken then sound, the trace holds only scan 2 with length 1 and miss_count 0, so a miss before the trace starts is probably not counted. With sound then broken, miss_count is 1.